Images on the stage are drawn as fixed square placeholders, whatever the picture really is. When the game's picture is available, the image should show at its real size and place, so layout matches what players see. A missing picture file should stand out visibly.

Right now itemFor gives a clsDisplay::Image the size QSizeF(imageSize, imageSize) no matter which file it names. An ImageRect already uses its own w and h. So a placed image's bounds, its reference-point placement and hit testing all rest on a guessed square, not on the picture. The real size depends on the game's picture library, and the geometry code has no view of that. I'd rather not couple it to the library. Instead I'll give itemFor an optional pictureSize and fall back to the square when it is nullopt. The header can default that argument so existing callers still compile unchanged. ImageRect keeps w and h.

The painter then needs a StagePictures member. It looks up the size, dresses the item with its picture path, its missing flag and its tooltip, and rebuilds the image items when the library signals a change. The view connects those signals and shows tooltips. A test should pin down a few things. With no size, an Image is the square. With a size, an Image uses it, and the reference fraction placement follows it. An ImageRect ignores the argument.